Laying out and tearing down a skinned window depends on the global program state for the theme: the skin file comes in as a bare path string, and theme file paths resolve through global directories. Tests and benchmarks have to poke globals to pick a theme. Layout and teardown should instead work against a theme the caller hands them.

Right now LayoutWindow takes the window, section name, button and animation tables, the animated flag, a delay, and a plain path to the skin file. Callers build that path with theme.storedPath on "Security.skn". Picture paths resolve against the global theme directory, which is why a test compares a button picture to ThemePath() plus the file name. TearDownLayout takes only the window, so whatever theme-related cleanup it does probably reaches for globals too. The benchmark even sets ProgramDir and ThemeDir on programState just to make this work.

I'll have both functions take a skin::Theme. LayoutWindow takes the theme ahead of the section name, and the skin file becomes a ThemeFile, normally theme.consoleSkin(). This test then passes theme.theme() to both calls. It still sets InitialControlCount on programState, so only the theme part leaves the globals. The tests should pin down that teardown still removes controls newest-first back to the initial count, and that button pictures resolve to the theme's stored path.